When a command-line option like "--nom" is given with an empty or whitespace-only value, the parser accepts it as if a real value were present. Such an option should instead be reported as an option given without a value, so that required options cannot be silently blank.

Today `LigneCommande::option` takes the value following "--nom", removes it from the arguments, and returns nothing only when the option is missing. `optionSansValeur` records an option given with no value at all. A value such as "" or "   " still counts as supplied. `obligatoire` therefore returns an empty string with no `erreur`, and the caller goes on with a blank name or path. I want an empty or blank value treated exactly like a missing value. It should be recorded in `m_sansValeur`, so the existing end-of-line check reports it with the same wording as any other option without a value. That is better than having each caller of `obligatoire` check for emptiness.

Only the first such option is kept, which `optionSansValeur` does not yet say. The header comments need updating to describe this. `obligatoire` should still set `erreur` only when the option is absent.

Tests should cover "--nom" followed by "" and by "  ", each producing the option-without-value defect. They should also cover a real value with spaces around it, which should still be accepted. Whether that value comes back trimmed needs a look in the implementation.